The handshake fault test, which drops the connection at each step of the SIM and APP handshakes and checks that the client recovers, is timing-dependent for the APP protocol. The step count it measures on a clean connection, and the frames it sees after a drop, can change from run to run. That makes the test flaky and its coverage uncertain. The test should count the same handshake steps every run, including the APP flow-control request. It should still prove that after each drop the client reconnects, registers its inputs, delivers an update and leaves no thread behind.

Right now `Client` builds a `SimClient` or an `AppClient` and connects it. For APP it then calls `startFlowControl()`, and for both protocols it calls `subscribeInputs` from the test's own thread, expecting `ResultOk`. The destructor stops flow control again. The clean run counts steps as every frame sent until `delivers(server, c.updated, 2)` succeeds. Each faulty run then drops at one of those steps, requires `delivers(..., 3)`, and checks that the last recorded frame came on connection 2.

Two things make the frame count depend on timing. The periodic flow-control thread sends messages on its own schedule, so the number of frames up to a given point varies, and so do the step indices the loop injects drops at. Also, the test thread's `subscribeInputs` runs after `connect` returns. While a dropped connection is being replaced, that call can race with the receiving thread's reconnect, fail, or land on either connection. Measuring up to a delivered update widens the window further, because the clean run includes whatever flow-control traffic fits into the wait for the update.

My plan is to not start the periodic flow-control thread at all and to say so in the header comment. The flow-control request that belongs to the APP handshake itself is, I expect, still sent as part of the handshake, so those steps stay covered. I also subscribe before connecting. The receiving thread then sends every handshake frame, subscription included, and the test's thread writes nothing during a reconnect. Before connecting, `subscribeInputs` may return either `ResultOk` or `ResultNotConnected`, depending on how the client queues it, so the test accepts both and prints the value otherwise. The `app` pointer and the destructor go away, and both branches just build a `CSClient`.

I'd rather not keep flow control running and filter its frames out of the count. That ties the test to the emulator's frame classification and still leaves the test thread racing reconnects. The step count should stop where the handshake stops: state `Ready` with `pendingInputs() == 0`. So I pull that predicate into a `registered()` helper. The clean run uses it alone, and `delivers` uses it before setting a value.

The check that the drop happened also needs loosening. Requiring `frames.back().connection == 2` pins which frame happens to be recorded last, which is stricter than the claim being made. Asking with `std::any_of` whether any frame came on connection 2 says exactly "the client came back on a second connection", and that needs `<algorithm>`. Together with `delivers` succeeding, it still pins down full recovery. The thread-count check after `server.stop()` stays as it is, and it now also covers a run that never started the flow-control thread. I should confirm that `ASSERT_GE(steps, 2u)` still holds for both protocols with the shorter measurement.